When saving the WMS layer configuration, a name typed without ".wfc" is completed only after the dialog closes. So an existing file with the completed name is overwritten without the usual "replace it?" question. The question should be about the file that actually gets written.

Right now SpeedButton4Click lets platform::ChooseFile return a name and only afterwards appends ".wfc" when the extension isn't exactly ".wfc". Any overwrite question the dialog asks is about the name as typed, so "mapa" slips past even when "mapa.wfc" exists. Other save dialogs (.par, .cfg, .uff, .lpf, .idb, shapefiles, pictures, the 3D profile, search data) are getting the same treatment. In each, the request names, through writtenFiles, the files a chosen name and filter index would write, and the platform asks about those.

I keep the completion rule in one place by adding WfcFileName beside the other .wfc helpers, built on WithExactExtension. The writtenFiles callback and the code after the dialog then both call it and cannot disagree. Patching the check only in the form would let the two drift apart. The Qt test should pin down three things: the question concerns the completed existing file, Qt never asks about the typed name, and "Ne" reopens the dialog on the typed name.